Numbers in the drive tools are written and read by several separate routines that do not agree. A variable's value and its min/max bounds always show '.' as the decimal separator, even when the user's locale uses another, while typed input in the same places accepts the locale's separator. The online-edit and tuning code each have their own parser and their own copy of the "not a valid floating point value" message, and they check input differently. Values and bounds should be able to show the user's separator, and input should be checked by one set of rules with one message.

Right now ValueNumberText formats through FixedNumberText, which rounds to 15 significant digits, avoids "-0.000", switches to uppercase scientific notation for non-finite values or magnitudes of 1e15 and up, and always writes '.'. Symtab::BoundsText uses the same helper, so the bounds text cannot follow the locale either. For input, ParseValueText trims blanks, checks the grammar by hand (sign, digits, one point that is '.' or the given separator, optional exponent needing digits) and converts with std::from_chars, rejecting anything non-finite. tuning::ParseNumber does the same job differently: it swaps the separator, filters characters, and relies on strtod_l with a newlocale "C" handle. NotANumberText is defined twice with the same text.

The cause is that number text grew separately in each area. I want one shared place for it: a fixed formatter that takes the separator, a general formatter for the tuning texts, a single parser and a single error message. ValueNumberText gains a `point` argument that defaults to '.', so callers that pass nothing keep today's output, and it delegates to numtext::Fixed15. I am not pointing the online code at tuning::ParseNumber, because that would make online editing depend on the tuning layer and on the POSIX-only strtod_l path. The shared Parse should probably follow the stricter hand-checked grammar, which never lets hexadecimal, "nan" or "inf" through.

Other places have to change with this. WriteNumber calls numtext::Parse and numtext::NotANumberText. BoundsText takes a point. tuning::GeneralText and NumberOf delegate to the shared functions. The inertia-ratio dialog drops its LocalePoint helper in favour of UserDecimalPoint and ReadUserNumber. The declarations of ParseValueText and NotANumberText leave the header. Includes such as <charconv> or <cctype> in this file may no longer be needed, and that still needs a look.

Tests should check that ValueNumberText without a point gives the same text as before ("12", "2.500"), and that with ',' it gives "2,500". Negative zero must still print without a sign. The 1e15 cut-over must stay. Parsing should accept blanks around the number and either separator, and reject "0x1A", "nan", "inf", a bare "1e", an empty string and out-of-range values. Both callers must raise the exact "'…' is not a valid floating point value" message.